The request log screen can't be used from the keyboard. The list of requests never takes focus, so Tab skips it. There is no way to step through the rows or open a row's detail pane without a mouse. Screen readers hear nothing useful either: the icon-only toolbar buttons have no spoken names, and a row is announced as little more than its model id. The list should be one Tab stop with a visible current row. The keyboard should open and close that row's detail. Buttons and rows should read out what a sighted user sees.

Right now RequestsView gives the list view Qt::NoFocus and NoSelection. Detail opens only through toggleSelection, reached by mouse. The buttons built by iconButton carry only an icon and a tooltip. The pause button changes its tooltip in setPaused but has no accessible name. I'll switch the list to Qt::StrongFocus so it becomes a single Tab stop. NoSelection stays, because the current index still moves with the arrow keys, and that current index is what the keyboard acts on. The delegate will draw a focus ring on the current row when the state has HasFocus and Active. Otherwise the user can't see which row is current.

To open the detail I'll install an event filter on m_list instead of subclassing QListView. RequestsView already owns toggleSelection, so this is cheap. Space, Return and Enter toggle the current row's entry, read through kEntryRole. Keypad Enter carries KeypadModifier, so I mask that out and require no other modifiers. That way Ctrl+Return and the like pass through. When a toggle key arrives but no row is current, I still swallow it, so it doesn't fall through to some other default. Everything else goes to QWidget::eventFilter. The header also has to declare the eventFilter override.

For accessibility, iconButton sets the accessible name from the tip. setPaused refreshes the pause button's name along with its tooltip. The model answers Qt::AccessibleTextRole with the row's visible texts, in order. The test should focus the list and move down to the second row. Then Space should open the detail for A and Return should close it. It should also check that the accessible text of row 0 holds the model id and status, which here are openai/gpt-5 and 502.